The program object is one flat bag. It holds the link, the flash table, the settings, the progress, the unit's last-read table and more, right beside the form and window code. The operations, the command-line tool and the tests all reach into it directly. That makes it hard to drive the unit's state without the window. The fix should collect that working state in one place that operations and tools can take on its own, while behaviour stays unchanged.

Today `program->link`, `program->flash`, `program->settings`, `program->progress`, `flashOfUnit` and `lastCopyBeforeWrite` are plain members of the program. Functions such as `ops::EscribirColores`, `ops::CLeerColores_Click`, `ops::guarded` and `ops::portMessage` take the whole program. So does zrkctl's main. Anything that only needs the link and the table still drags in the form. I'm moving those members into a single `state` member and having the operations take that state instead of the program. I'm not adding forwarding accessors on the program, because they would keep the old coupling alive and hide which code still depends on the window. Every caller changes in the same step: zrkctl (settings, `PuertoSerie`, `CargarTexto`, adding and removing trace observers), the transfer and table-write tests, and the hostile-table tests here, which attach a `SentTimes` observer to `state.link` and compare `state.flash` before and after.

This is a pure rename of access paths, so nothing should behave differently. The existing tests are the check. A write should still stop soon after the line dies. A failed read should still leave `state.flash` untouched and name the table and the half. The trace and progress callbacks should still fire through the moved link and progress.